Stored preference values do not yet have tests for how they convert between kinds. They should convert the way the user-defaults readers do. An oversized or non-finite number must saturate or fall back to zero instead of overflowing. Texts like "+12", "2.5", "yes" or "oboe" must read sensibly as integers, reals or booleans, and values must print predictably. Settings come from disk and can hold anything, so these conversions need to be pinned down.

The Preferences tests currently cover binding and delivery of DefaultsValue, but nothing checks the conversions between its kinds. A settings file can hold a numeric string longer than int64 or a huge real, and a narrowing cast from such a real to int64 is undefined behaviour. So integerValue needs to clamp to the int64 limits and map NaN to 0. A text that is too long for an integer should parse as a real rather than wrap. I will add one compact test, StoredValuesConvertAndSaturate, right after the delivery test. Adding cases there is cheaper than spreading them over many small tests, and the cases match what the user-defaults readers are expected to produce.

The test pins these down. The kind of parse("99999999999999999999") is real. ±1e300 clamps to max and min. NaN becomes 0. "+12" reads as 12. A non-numeric text like "oboe" gives 0 both as an integer and as a real. "2.5" is 2.5, and true as an integer is 1. "yes" is true and "0" is false. false prints "false", 0.5 prints "0.5", and a default-constructed value prints empty. I need std::nan for this, so <cmath> is included. I still need to check that DefaultsValue itself implements these rules and does not just rely on the tests to hold them.